Reading a registry value as text mishandles anything that is not a plain string. A DWORD of 0, or binary data that starts with a zero byte, reads back as empty, so a scan entry that checks such a value never finds it. Number and binary values should read as their raw bytes minus the last one, while text keeps its current reading.

GetRegistryString queries the size, fills a zero-initialised buffer one byte longer than the value, and builds the text from the `got` bytes. It then cuts at the first NUL with TrimAtNull and drops leading blanks. That suits strings, but it cuts any value at its first zero byte. A DWORD 0 or a binary value starting with 0 becomes empty, and a DWORD 1 keeps only its first byte. I won't branch on `type` and add a second code path. I'll use one uniform rule instead: pre-fill the buffer with blanks rather than zeros, take the whole buffer, trim blanks from both ends, and drop the last character. For a string, that last character is its NUL (stored or appended), so leading blanks go and trailing blanks stay, as before. For numbers and binary, the trailing pad blank is trimmed and then the final real byte is dropped.

The kMoreData retry has to refill with blanks too. Edge cases: four 0x20 bytes as a DWORD read as "". Binary "\0 ab " reads as "\0 a". A lone NUL string reads as "". The regv scan test should now report a zero DWORD value. Trim probably strips only blanks, not NULs, and I need to confirm that.